Reading a large message spends too long checking whether a plain-text body in UTF-8 or a compatible charset can be kept as it is. The check walks printable ASCII only eight bytes at a time. It drops to single bytes at every tab, form feed and line break, so ordinary text with many lines runs mostly byte by byte. Finding the charset also copies and lowercases the label each time. This cost matters more now that the simplest messages are meant to be read quickly. I want the check to be faster while giving exactly the same answers as today.

Today decodesToItself first calls readingOf. That function takes labelOf(charset), copies it into a QByteArray and lowercases it, and then hands it to findSuperset, which compares by plain equality against labels that are all lowercase. Only when no superset matches does it ask g_mime_charset_canon_name. So every call allocates, even for "UTF-8", which is probably the commonest label. After that the loop moves through printableAscii eight bytes at a time, and any word holding a tab, form feed, CR or LF falls to the per-byte path. Normal text has a line break every few dozen bytes, so a large share of each body goes one byte at a time.

For the label, I change findSuperset to take a QByteArrayView and compare with Qt::CaseInsensitive. readingOf can then pass the view straight through and build a lowercased copy only in the fallback to GMime's canonical name. The second findSuperset call, on iconvName, still sees a lowercased string, so it works either way. A label such as "ISO_8859-1:1987" still reaches the canon lookup as before, lowercased exactly as it is now.

For the bytes, I add a sixteen-byte check in front of the eight-byte one, using SSE2 when it is available. This is better than widening the 64-bit word trick, because that trick only knows the printable range and would have to be extended with separate tests for four extra byte values. With SSE2, one signed compare pair gives printable ASCII, since bytes from 0x80 on are negative. Equality masks then give tab, form feed, CR and LF. The block passes only if every one of the sixteen bytes falls in one of those sets. When inCrLfLines is set, I also require cr << 1 == lf, meaning each CR is directly followed by an LF inside the block and each LF directly follows a CR. Without SSE2 the helper returns false, and the existing path runs unchanged.

The edge cases all fail towards the slow path rather than towards a wrong answer. A CR in the last byte shifts to bit 16, which no LF mask can match. An LF in the first byte can never equal a shifted CR bit. A CR LF pair split across two blocks therefore sends that block to the per-byte path, which already handles line breaks against the bytes around them. DEL (0x7f), C0 controls other than the allowed ones, and every byte from 0x80 up reject the block, so UTF-8 sequences and C1 controls still go through the existing checks. The i + 16 <= size guard, together with an unaligned load, keeps the read inside the view. One thing I still need to confirm is that when inCrLfLines is false, the per-byte path accepts bare CR and LF, tab and form feed exactly as the block does. The comment on readable() suggests it does, but I must read that code.

Nothing else in this file should need to change. The new direct reading of simple messages in the other parts of the project probably calls decodesToItself on bodies that GMime's tree used to handle, and that is where the speed matters.

A test should pin decodesToItself to the same answers on both sides of the fast path. It should cover blocks of exactly sixteen bytes with a CR at position 15, an LF at position 0, a bare CR or LF with and without inCrLfLines, tabs and form feeds, 0x7f, 0x80, and valid multi-byte UTF-8 sitting across a block boundary. It should also check charset labels in mixed case, such as "UTF-8" against "utf-8", and an alias that only GMime canonicalises. The broader checks comparing the direct reading with GMime's tree, including the corpus comparison, should keep passing.